The A-scan palette test file does not follow the project's formatting conventions. Its includes are not in the expected order. Its anonymous namespace puts the opening brace on the same line. Two table-driven test-case arrays run past the line-length limit. The neighbouring painter header is being brought in line with the same style. This file should match it, so that the formatter leaves it unchanged and future edits produce clean, reviewable differences. Test behaviour must stay exactly the same.

This is purely a formatting pass. Nothing about the test logic changes. The file's own header, screens/AScanPalette.h, belongs first, ahead of the other includes. That way the header is checked for being self-contained, and the remaining includes keep their alphabetical order. The anonymous namespace gets its brace on its own line, matching how the painter header now opens namespace torvo and class CAScanPainter. The two long brace-initialised case tables in StoredValueSelectsScheme and ReadsAScanColorFromTheSettingsStore exceed the column limit. The first packs nine entries, which wrap with the final 1 << 33 entry on a continuation line. The second puts one entry per line. I could restructure the tables, for example by splitting them into separate tests, but that would change what the tests express. Reflowing keeps every case and its order intact, which matters because the failure message prints the stored value per case.

Edge cases are only about fidelity. Every entry must survive the reflow unchanged: nullopt, 0–4, -1, 0xFFFFFFFF, 1 << 33 mapping to their schemes, and the background colours for nullopt, 1, 3, 4 and -2. No test needs adding. The existing suite should pass identically, and rerunning the formatter should produce no further changes. Other files probably get the same treatment and still need a look.